The History window's CSV export opens the save dialog with no file name filled in, so the operator has to type one every time. After a successful save it also says nothing. The PDF report does better: it names where the file went and offers to open the file or its folder. The export should propose a sensible name, built from the same parts the other saved files use and in the current language. It should also confirm a successful save the same way the report does, so exported records are easy to find.

Today `chooseExport` calls `m_prompter.saveFileName` with only the export filter, so the dialog starts with an empty name. `exportCsv` returns whatever `writeTellingWhyNot` gives back: a failed write gets its explanation, and a successful one is silent. The "saved, open file or folder" note exists only inside the diagnostics report path, where `saveReport` builds the message and calls `QDesktopServices` itself.

I want one shared helper for that note, `tellSaved`, so the report and the history export behave the same. The report then calls the helper instead of its inline switch. In `exportCsv` I keep the result of the write and call `tellSaved` with `Text::ExportSaved` only when it succeeded, then return the same bool. A failure keeps its existing refusal box and no second note. Since the note sits in `exportCsv` rather than `chooseExport`, any caller that exports directly also gets it. That is probably right, but callers and tests that use `exportCsv` still need a look.

For the name, the window should not know about units or sites. `HistoryTool::open` hands it a callback through `setSuggestedName`, which asks `suggestedFileName(SavedKind::HistoryExport, m_ctx.nameParts(), m_ctx.language)`. I call it when the dialog opens, not when the window is made, so the name follows whatever unit is current. If the context has no `nameParts`, no callback is set, and `chooseExport` passes an empty string so the dialog behaves as before. The bus monitor and trends windows get the same treatment. `saveFileName` and `appendFileName` now take the suggested name as a second argument, so callers with nothing to offer, such as `ConfigCommands`, pass an empty one.

A test with a fake prompter should pin down several things. The suggested name reaches `saveFileName` when `nameParts` is present, and an empty string reaches it when it is absent. A successful export shows exactly one saved-file note, with the History title and the path. A failed write shows only the refusal and still returns false.